This list test waits for the abandoned part to disappear and for the item count to settle using Qt Test's waiting checks. The test runs under Google Test, so a timeout there probably never marks the test as failed. A timeout should fail the test visibly, saying what was missing.

The test calls DisplayFolder, then waits up to 10000 ms twice: once with QTRY_VERIFY_WITH_TIMEOUT for the abandoned file to go, and once with QTRY_COMPARE_WITH_TIMEOUT for GetItemCount to reach others. These macros report failures through Qt Test's own logger and then just return. In a Google Test TEST_F that logger is probably not active. A timeout would then leave the test body early, the later EXPECT_TRUE checks on the held files would be skipped, and the test would likely still be reported as passing.

QTest::qWaitFor keeps the same event-processing loop and timeout but returns a bool. I can wrap it in ASSERT_TRUE, so a timeout becomes a real gtest failure and stops the test. I keep both 10000 ms limits and the order of the waits. I add a message to the first wait so it is clear which condition stalled. The waitForDone call and the checks that follow do not change. The HandOverTest drop cases get the same treatment. I should also look for other QTRY uses inside gtest tests that have the same problem.